The bot editing dialog carries a public accessor that exists only so the tests can ask which portrait number it believes it is showing. That is production code kept for tests, and it checks the dialog's own bookkeeping rather than what the user sees. If the picture box and that stored number ever disagreed, the tests would still pass. The tests should check the picture actually displayed in the portrait box, and the accessor should leave the dialog's interface. The checks must stay the same: the default bot, an edited Sarge, stepping through the model list, and an edit with no selected row.

Today `Frm_EditBot` has an inline `ShownPortrait()` that returns `shownPortrait_`, documented as the picture number the portrait box shows, 1..33, or 0 before the first. The edit-bot tests call it in several places. They expect 1 for a new bot, 24 when editing `^1Sarge`, 33 after pressing End in `CmbBotModel`, and 32 after three Up presses that land on Xaero. They also expect 24 to stay when the dialog is reopened with no selected row. None of these assertions look at `Picture1`. They trust a member variable that the dialog sets next to the pixmap.

I want the tests to read the screen itself. `Picture1` is a `QLabel`, so its `pixmap()` can be turned into a `QImage` and compared against each candidate portrait. The portrait functions already exist: `BotPortrait(n, size)` and `kBotPortraitCount`. I need to include that header in the test. I could keep the accessor and add a pixel check next to it, but then the dialog would still expose a test-only API, and that is what I want gone. I could also make the test a friend and read `shownPortrait_` directly. That still checks bookkeeping, not the picture. Comparing images is the honest check.

The helper lives in the test's anonymous namespace and takes the dialog by const reference. It returns 0 when the label's pixmap is null, which keeps the old "0 before the first" meaning. Otherwise it loops n from 1 through `kBotPortraitCount` and returns the first n whose `BotPortrait` image equals the shown one. It falls back to 0 when nothing matches. The size matters: the dialog probably scales the portrait to the label's contents rect, so I ask `BotPortrait` for `contentsRect().size()`. A mismatch there would turn every lookup into 0, and the first assertion would catch that at once. `QImage` equality compares format as well as pixels. Both sides come from the same function, so that should hold. If two portraits were ever pixel-identical, the first would win. I assume the 33 pictures are distinct.

The header loses the accessor. I still need to check whether `shownPortrait_` is used inside the dialog, for example to skip redrawing the same picture. If it is, it stays as a private detail. If it is only there for the accessor, it can go too. Any other callers of `ShownPortrait()` across the project also need a look, since the build will flag them.

The unselected-edit case deserves care. It asserts 24 before and after `show()` refills the model list, while `CmbBotModel` ends at index -1. With the pixel check, that test now proves the label really still shows Sarge's portrait after the refill. Before, it only proved the number was untouched. That is a stronger and more useful guarantee.

The test expectations themselves stay the same: 1 in add mode, 24 in edit mode and after the unselected reopen, 33 at End, and 32 after three Ups. What changes is that each value now comes from the displayed pixmap. A dialog that updates its counter but forgets to set the picture, or sets the wrong one, will now fail these tests.